The library now has to share the main thread with an application's toolkit that keeps its own OpenGL context current. Its GL context should be current only while its own work runs, and the application's context should come back afterwards. The benchmarks can't show what that costs yet. There is no measurement of the full render path while an application's context is current, and none of a single entry into and out of the library's GL work. Without both numbers, a slowdown from switching contexts would go unnoticed. Both measurements should sit beside the existing frame-rate and memcpy figures.

Right now this benchmark file measures one 1080 × 1920 picture with its mask through the whole path, pixel buffer in and presented image out, and sets a memcpy of the same bytes beside it as a yardstick. Every run happens on a thread where only the library's own context is ever involved. Until now the device made its context current through `context_.enter()` and left it there, so nothing was being switched. The device is moving to scoped entries. Each upload, draw or library compile makes the device's context current and then restores whatever the thread had before. `RenderView::draw` opens a single scope that switches at first use, and `TextureCache::createTextureFromImage` opens one for the upload. That saves and restores EGL state on every frame, and the cost appears even when no foreign context is current.

To reproduce a toolkit, I give the benchmark an `ApplicationContext` helper. It creates an OpenGL ES 3 context on a 16 × 16 pbuffer of Mesa's surfaceless display and makes it current for its whole lifetime. I use a pbuffer rather than a surfaceless context so that the application's current state includes draw and read surfaces, unlike the library's own context. Those surfaces have to be put back exactly. If no config matches, or `eglMakeCurrent` fails, `current()` stays false and the benchmark skips with an error instead of timing the wrong thing. The destructor releases the thread and destroys only the context and surface that were actually made. I deliberately don't call `eglTerminate`. The default surfaceless display is probably the same one the device uses, and terminating it would pull it out from under the library.

`BM_RenderBesideAnApplicationContext` mirrors the full-path loop: render a frame, draw, read back the presented image, and keep the bytes alive with `DoNotOptimize`. It reports an `fps` rate counter. I build the `Stage` before the application context, so device setup runs as it always has, and only the measured loop runs with the application's context current. The difference from `BM_RenderFullPath` is then the price of stepping around the toolkit's context for each frame.

`BM_GlContextScope` isolates a single entry and exit with no GL work inside, using three arguments under the name `current`. With 0, nothing is current on the thread. With 1, an application's context is current. With 2, an outer scope is already open, so the inner one should find the device context in place and switch nothing. I hold the application context and the outer scope in `std::optional` so that a single function covers all three cases. Destruction runs in reverse order of declaration, so the outer scope closes before the application context goes away, as it must. The unit is microseconds because a single switch is far smaller than a frame.

Both benchmarks skip when `gpu::createSystemDefaultDevice()` fails and report `systemDefaultDeviceError()`, as the existing ones do. The file needs the EGL headers, `<optional>` and the scope header. The opening comment has to describe the new measurements as well.

The benchmarks measure cost, not correctness. A separate test still needs to pin down the behaviour. After `view->draw()` and after a texture-cache upload, `eglGetCurrentContext`, the draw and read surfaces and the bound API should be the application's again. A nested scope must not restore anything early. And when the shared context is entered from a thread other than the one that made it, the scope should refuse, and its refusal text should be what `Device::newLibrary` passes back.